After a revert, the NAT gateway that the release step backs up and deletes is a re-created one. Its id differs from the one the discovery record holds. A route table that the backups missed can still send traffic to that gateway, and the step does not catch it. The step should find the gateway it is about to release by subnet and public address. It should check and back up that gateway, fail with the "routes still use" error when such a route exists, and delete nothing. The step should also stop describing the same gateways several times.

Right now `get_exitgate_by_subnet` sends its own DescribeNatGateways call, filtered on VPC, state "available" and subnet. When an eip is given, it keeps only the gateways whose first address has that public IP. If any returned gateway has no address at all, it returns nothing. `backup_exitgate` sends yet another DescribeNatGateways, by the id it is handed. So one step asks the service the same question several times, and each answer rests on a different key. The record's `nat_gw_id` is probably what feeds the backup and the route check. After a revert that id is stale, because the live gateway on that subnet and address has a new id. A table routing to the re-created gateway can then go unnoticed.

I want a step to list the VPC's gateways once and answer every question from that one listing. I'll split the filtering out of `get_exitgate_by_subnet` into a pure function, `exitgates_in_subnet`, that sends and logs nothing. A thin wrapper, `find_exitgates`, adds the existing "NAT gateway not found in vpc/subnet with eip" log line. `get_exitgate_by_subnet` keeps its behaviour by passing its already-filtered listing through the wrapper. `backup_exitgate` then takes the gateway's description itself and reads the id from `NatGatewayId`. It no longer takes an id and a client. That way the file it writes belongs to the same gateway the step found. Re-describing by id would reopen the gap.

The listing now covers the whole VPC, so the filter must check `SubnetId` itself, and gateways in other subnets must never count. The "no address ends the search" rule has to stay scoped to the subnet. A bare gateway in another subnet must not empty the result, with or without an eip. Without an eip, every gateway of the subnet comes back in listing order. With an eip, only the first address is compared, as before. The not-found line should be logged only when an eip was given and nothing matched.

Callers change too. `ExitGateCmd::delete_` and the move step probably need to do a single VPC listing and pass descriptions along; that still needs a look. The existing backup tests must hand in a description and should assert that no EC2 call is made. The subnet-lookup cases should add another subnet's gateway sharing the address, and another subnet's bare gateway both with and without an eip. An end-to-end test should revert, route a new table to the re-created gateway, and rerun. That rerun should exit with status 1, log "routes still use" with the new id, and leave the NAT gateways untouched.